Copying an Ontology copies its parse metadata in full every time. Copies are made for every question and probe, and the metadata carries sets and warning texts, so each copy pays for duplicating data it almost never touches. Copies should share the parse metadata until one of them changes it. A change made through the mutable accessor, or by a told axiom that clears the profile constructs, must stay with the copy that made it. An ontology without metadata must still read as having none.

Today `parse_meta_` is a plain `std::optional<ParseMeta>` member, so every copy of an Ontology deep-copies it. `parse_meta_mut()` hands out a reference straight into it. `note_told_change()` clears `profile_constructs` whenever metadata is present. The DL store already sits behind a `std::shared_ptr`, and there seems to be an `unshare` helper for copy-on-write. I want to use the same pattern here rather than invent a second sharing scheme.

I'll hold the metadata as `std::shared_ptr<std::optional<ParseMeta>>`, where null means no metadata. Then `parse_meta()` has to return a const reference even when the pointer is null, so I'll return a static empty optional in that case. `parse_meta_mut()` creates the optional when the pointer is null, then calls `unshare` so this copy gets its own storage before any write. That also means a reference taken earlier does not reach any copy made after it, which I'll note in a comment. `set_parse_meta` wraps its argument in a fresh shared pointer. `note_told_change()` should only go through the mutable path when there are constructs to clear. Otherwise every told axiom would break sharing for nothing.

The test should cover a copy that adds a warning while the original stays clean. It should also cover a told axiom on the copy that clears only the copy's constructs. Last, it should mutate a copy of a metadata-less ontology and check that the original still reads as empty.